A parameter read or write that the device does not answer, or a write whose read-back shows it did not take, is retried only a fixed number of times. On flaky networks users need to set this count. It should be settable from 0 to 20 with auctl's --retries and with the INI's Network/Retries, and the command line should win over the INI.

Today ProtocolConfig holds only an atomic devicePort and the Timing, so the retry count is probably hard-wired wherever reads and writes get resent. I will add an atomic retries field beside devicePort, with kDefaultRetries of 2 and kMaxRetries of 20. Keeping it in the shared protocol config means the worker threads read one setting in the same way they read the port. Making it atomic lets prepareFrontEnd store it while workers may be reading. resetProtocolConfig has to restore the default, so tests do not leak the value into each other.

The front end takes the value from FrontEndOptions::retries first, then from CAppConfig's parsed Network/Retries, then falls back to the default. The INI parser turns down anything other than a plain number from 0 to 20. Both auctl paths take --retries and check it against kMaxRetries. I still need to check that the read and write loops actually use this field in place of any old constant. Tests should cover these points:
- 0 is accepted and 21 is rejected, on the command line and in the INI.
- Non-numeric text and a missing value are rejected.
- The command line overrides the INI.
- A reset restores 2.